The two randomized RowPrefilter tests each build random rows of pieces and random queries with their own copy of the same generator code. One checks general pieces, the other checks references. The copies have already drifted: only one of them keeps the comment that explains the two-term queries. Any change to how lines or queries are drawn now has to be made twice and kept in step by hand. I want one shared way of drawing the random lines and queries, so both tests use the same generation. Each test should still draw from its own table of pieces and keep its current coverage.

Both NeverPassesOverARowThatMatches and NeverPassesOverARowOfReferencesThatMatches run 20000 rounds. Each round builds one to three lines, and each line gets up to seven pieces chosen from a table: kPieces in the first test, a local pieces array in the second. The query is one to three characters from "abAB". On every round divisible by three, the query also gets " b" or " ea". The two loops are character-for-character the same except for the table name and the comment. The comment about two-term queries sits only in the first test.

I'll pull the line generation and the query generation into two free helpers that sit before the first test. The line helper has to accept either table. I'll take the table as a reference to an array of std::string_view with its size as a template parameter, so the element count is known at compile time and replaces the std::size calls. I'm assuming kPieces and pieces are both arrays of string_view; that needs a check. A std::span or vector parameter would also work, but the template reference binds directly to the existing arrays with no conversion at the call sites. The query helper takes the round number, because the two-term rule depends on round % 3. The comment moves onto the helper, so both tests now share the explanation.

The delicate part is the random stream. Both tests are deterministic under their seeded std::mt19937, and the counters they assert on, such as matched, passed_over and sure, depend on the exact sequence of draws. So the helpers must consume random() in exactly the same order as the inline code does now. That order is: the line count, then per line the length and then each piece, then the query length and each letter, then the coin for " b" versus " ea" only when round % 3 == 0. Lines still have to be drawn before the query. I'll pass the generator by reference so state carries over between the two calls. Passing it by value would leave the caller's generator unadvanced, so the query would repeat draws the lines already used and silently change what the tests exercise. The code page choice and the later Matches and SplitTerms calls stay where they are in each loop.

No production code changes. The tests should keep producing the same rows and queries as before, so any threshold they check on matches or passed-over rows should still hold without retuning. If a bound starts failing after the refactor, that most likely means the draw order changed, not the prefilter. Marking the lines and the query const at the call sites also makes it clear that the loops only read them.